The noisy-line and silent-radio checks are written separately for each radio family. The Kenwood and TH-F6A versions have drifted apart in what they assert, and a newly added family gets neither check unless someone remembers to copy them. The same guarantees should hold for every simulated radio, checked once, so that a line full of noise or a powered-off radio is always handled the same way.

The Kenwood file has two robustness tests. NoisyLineChangesNothing sets NoiseBytes to 45, pins Frequency at 777 and loops 20 times through ReadRadioState and LoadChannel. It expects Signal to stay 0, no "Data Processing Error" message, and NowMs under 600000. SilentRadioCostsBoundedTriesAndOneMessage powers the sim off, reads state twice, and expects the frequency to stay 777, RadioNotResponding to be set, exactly one "Radio not responding" message, and Signal 0. The TH-F6A file repeats both, but not quite the same way. Its LoadChannel is expected to blank Frequency to 0, its silent case bounds time at 60000, and it never checks RadioNotResponding. Neither family's copy is complete.

Each simulator now describes itself as a list of named models with a family and a factory. So I would probably drop the per-family copies and run these checks once over every registered model instead of keeping parallel fixtures in step. The shared test has to handle what differs between families: what LoadChannel does to the current channel under noise, and how tuning happens before the silent read. It should pin the union of the old assertions: no state change, Signal 0, no processing error, one not-responding message with the flag set, and a time bound. Both files and the fixture headers need updating together.